When the program is killed or crashes in the middle of saving, the hidden temporary files it writes beside the target stay behind for good. Over time they pile up next to the user's files, and some of them are large. The next time the program writes in such a folder, it should clear away its own leftovers. It must never touch the user's files, and never touch a file that another running copy is still writing. Two related problems should also be fixed. Saving over a symbolic link currently turns the link into a plain file. And the program cannot tell in advance when a file or folder is read-only, for example on read-only media.

Today ReplacingFile creates ".<name>.tmp-xxxxxxxx" beside its target with O_EXCL and renames it over the target on commit. Its destructor unlinks the file otherwise, but a killed process never gets there. TemporaryNameBeside only hands back a path of the form ".<stem>-<number>.part<ext>". The caller creates that file, and SQLite may add a "-journal" beside it. Neither kind of file is ever looked for again. A second problem is that the constructor takes the target as given, so rename() puts a regular file where a symbolic link was.

To clean up, I sweep the folder each time the program is about to write a temporary file there. The hard part is not deleting a file that a running copy is still writing. Age-based rules would guess, and a pid in the name breaks across machines on shared folders. Instead, every writer holds flock(LOCK_SH) on the folder's descriptor while its temporary file may exist. The sweep takes LOCK_EX | LOCK_NB and gives up if anyone holds the folder. Because flock locks on separate descriptors conflict even inside one process, the order matters. Each writer sweeps first and only then takes its shared lock, and a second write of this same copy also blocks the sweep, as it should. A writer's own temporary file does not exist until after it holds the lock, so the gap between sweeping and locking does no harm. On file systems without flock the writer goes on unmarked, and the exclusive attempt fails there too, so sweeps simply never run. Leaving files behind is better than removing someone's work.

TemporaryNameBeside now has to keep its lock alive as long as the caller uses the name. So it returns a small move-only TemporaryName that owns the descriptor and closes it in its destructor. The header and every caller that used the returned path need adjusting to call path() or string(). In ReplacingFile, the lock descriptor must also be closed on the constructor's failure path without losing errno, because fail() reports it.

Recognising our own names has to be strict, since anything that matches gets deleted. A leftover must start with '.'. The ".tmp-" form needs exactly eight lowercase hex digits at the end, because the writer prints with %08x. The ".part." form needs a dash followed only by digits just before it, and an extension of 1 to 10 letters or digits. An optional "-journal" is stripped first. A user's own "deals.sql-journal" does not qualify, because it lacks the dot and the number. Only plain files are removed, judged by symlink_status so a link is never followed, and they are unlinked relative to the locked folder's descriptor.

For links, the new WriteTargetOf follows symlinks up to 40 hops, resolving relative targets against the link's folder, and throws FileError with ELOOP beyond that. The resolved file is what gets replaced, has its permissions copied and decides the folder. Messages keep the name the user gave, so I hold that separately as shown_. Beside this I add CanChangeInPlace and CanCreateFilesIn. They require both access() and at least one write bit in the mode, so a file marked read-only counts as such even for root. The bridge-file reading code probably uses them to read files on read-only media into the work database.

Tests should pin down the accepted and rejected names case by case, including uppercase hex, a short tag, an empty or odd extension, and "-wal". They should check that nothing is swept while a TemporaryName is alive, and that everything is swept once it is gone. A directory and a symlink bearing leftover names must survive. A forked writer that is killed mid-write should have its file removed, while a live writer's file stays. Finally, writing through a symlink should leave the link a link.